The Notifications tab in the main window is only a placeholder label. It shows no threads and offers no way to act on them. Users need a working tab that does the following:

- picks a repository, re-syncs, marks completed threads read and toggles auto-sync
- filters by title and shows the row count
- lists threads with per-row actions (mark read, star, stop watching), a title link, reason, repository, age and status
- shows a loading indicator during a sync and a status line

Without this, the notifications feature is unusable from the UI.

Today the NotificationsTab constructor ignores both its view model and its environment and only puts a "Notifications" label in a vertical layout. The header declares nothing beyond the constructor.

To build the real tab I need to keep a reference to NotificationsViewModel and a copy of Environment. I also need a NotificationListModel over the filtered source, a FeedTableView, a LoadingCard over the table, and a StatusLine. Forward declarations keep the header light.

I split construction into a toolbar builder, a filter row and a count row, plus addRowCommands. These are private helpers rather than one long constructor.

The view model signals repositoriesChanged, selectedRepositoryChanged and textFilterChanged. The list model signals layoutChanged. Each is connected to an update slot (updateRepositories, updateFilter, updateCount), so the picker, filter field and count label stay in sync when the model changes from elsewhere, not only from user input. The loading card's visibility follows isLoading, and the status line follows statusMessage.

I expose table() and model() accessors so tests can drive the real widgets. The tests should pin down a few things. Cells should be correct for pull requests and issues. Status answers should repaint rows without a reset. The current row should survive a sync. The painted actions and the title link should work. The picker, filter and count should stay consistent. Mark Completed Read and the loading card should behave correctly. Keyboard and context-menu use should work. The Favorites tab, which shares the model with a favorites source, also needs its own widgets.